When a map file can't be opened, the reader often gives no reason. A missing path, a permission error or a failed fstat or fdopen returns null and leaves the explanation empty. A non-regular file reports only its kind, such as "directory". Users need a readable cause for every failure so they can see what went wrong and fix the path.

Right now open_map_file only fills `why` when the opened object isn't a regular file, and even then it holds just the result of kind_of, which reads oddly as a whole message. The other failure paths return nullptr and leave `why` untouched: a failed ::open, a failed ::fstat, and a failed ::fdopen. So the caller probably ends up with an empty reason in the most common cases, such as a missing file or no permission.

I'll set `why` from ::strerror(errno) on each system-call failure. In the fstat and fdopen branches I have to capture it before ::close runs, because close can overwrite errno. That means including <string.h> and <cerrno>. For the non-regular case I'll append ", not a regular file" so the message reads as a full cause. A test should pin down a nonexistent path giving the "No such file" text, an unreadable file giving a permission message, and a directory or FIFO yielding the kind plus that suffix. Callers that already format `why` probably need a look so the wording doesn't come out doubled.